The workspace scan that `check` and the other batch commands run and the one the language server runs should read, alias, parse and extract files the same way. Today each does it in its own code. The rules about which aliases a file sees, which definition wins a name, how a failed parse is recorded and how a migration learns its environment can drift apart, so the editor and `check` could disagree on the same tree. I want one shared reading of the files, differing only where the two really must. I also want the batch build reachable through a single options-taking entry point.

Right now the batch build keeps a private `ScannedFile` with its source, tree, extraction, classes and migration. Its `parse_scanned_file` parses any kept file that has no tree yet, extracts against the complete alias table, asks `find_migration_environment` for a migration's environment, and drops the tree unless asked to keep it. The server has its own `ScanFiles` holding paths, sources, analyses and an alias snapshot. Its `analyse_scanned_files` reads the files through `run_blocking_each`, then walks them in listing order. For a kept source whose URI is open in the editor it sets `kept` to false. For every other source it inserts that file's aliases into `state.index->type_aliases`, so the latest in the listing wins. It then snapshots the table and parses. Both copies encode the same ordering rule, and only the server's copy is written down.

I want one function in this header that takes the listed paths, the index and a small set of steps, and returns the files in listing order with their sources and optional analyses plus the alias table. The steps are what genuinely differs between the two scans. One is how to run work side by side: the batch build uses its own threads and the server uses its blocking pool. Another is which documents to leave out, where null leaves out none. The last is whether trees are kept. Calling `build_workspace_index` from the server does not fit, because the server must skip open documents and store each file through `post_document_task` in order. The result comes back as a `shared_ptr`, so side-by-side jobs still hold it when a wait ends early. The function returns null when a step did not run to its end, and the server simply stops.

A failed parse yields no analysis, and `source.skipped` records OverBudget or TooLarge. I'll add a warning log when the time budget is what abandons a parse. An analysis still lacks what bases in other files give its models, so the header says that. I also need `extract_file_analysis` in the passes header so an existing tree is extracted exactly as `parse_and_extract_file` would. The server's `ScanFiles` shrinks to the shared result plus its `PassContext`, and `store_scanned_files` walks `files`. The root-only and root-plus-threads overloads of `build_workspace_index` go away, so their callers, probably tests and commands, still need a look.

Tests should pin down several things. The index must be the same for any thread count. A file must see an alias that a later-listed file defines, and for a duplicated name the later definition must win. An open document's aliases and declarations must stay out. A run step that returns false must give null. Without kept trees, `file_trees` must stay empty.